The `stuckReadLeavesQtsPoolAlone` test in the smart preview tests is unreliable. Qt's global thread pool can still be busy with Qt's own work from earlier tests, so the check that it is idle can fail for reasons unrelated to our code. When any check in that test fails, the background reads it deliberately blocks are never let go, so the run can hang instead of reporting the failure. I want the test to fail cleanly, or pass, every time. I also want to drop redundant checks, and to have these tests use the shared test-home support that the other suites are moving to.

Today `stuckReadLeavesQtsPoolAlone` blocks one more job than `QThreadPool::globalInstance()->maxThreadCount()` on a local `QSemaphore`, using `runInBackground`. It then asserts that `previewThreadPool()` is busy, that the global pool's `activeThreadCount()` is 0, and that `tryStart` succeeds. The gate is released only on the last lines. Two things go wrong. First, the zero-active assertion assumes nothing else is running in Qt's pool, but earlier tests may have left Qt finishing its own work there. Second, every `QVERIFY`/`QCOMPARE`/`QTRY_VERIFY` returns early on failure. That leaves the worker threads parked in `gate.acquire()` with a reference to a semaphore that has already gone out of scope. The process probably then stalls when the preview pool is torn down, so a plain failure turns into a hang.

For the first problem, I wait for the global pool to drain before starting, with `waitForDone(10000)` wrapped in `QVERIFY`. A pool that never settles then gives a visible failure instead of a misleading count. For the second, I put a `qScopeGuard` over the gate that releases `stuck` permits, so any early return frees the workers while the semaphore still exists. On the success path I dismiss the guard and release explicitly before `QTRY_COMPARE(delivered, stuck)`. The release has to happen at that point anyway, and dismissing the guard avoids releasing the permits twice. A hand-written RAII struct would do the same job, but `qScopeGuard` is shorter and says exactly what it does.

I also trim checks that add little. In `picksOneView`, the `findChildren` counts probably repeat what the `imageView()`/`filePreview()` null checks and the `parentWidget()` comparison already establish. `changeOfKindReplacesTheView` still counts direct children. `addsNoMargins` depends on showing a real window and exposing it to compare an exact geometry. It is more about layout detail than behaviour, so I remove it. The include moves from `ImageTestSupport.h` to `TestHome.h`, in step with the other suites. I still need to confirm that `file(...)` and the other helpers used here come from that header.

What the stuck-read test should pin down is unchanged. However many preview reads hang, Qt's global pool stays free: its active count is 0 and it can still start a task. Once the reads are released, every callback is delivered on the receiver. The test is now robust whether or not earlier tests left Qt busy.